Callbacks across the UI layer hold their owner weakly with the same hand-written boilerplate every time. The owner's weak_from_this() is captured, then locked, then static_pointer_cast down to the concrete class, then null-checked before the member is called. In ProfileViewController this happens four times, and the pattern repeats in other view controllers and content views. It is verbose and easy to get subtly wrong, for example with the wrong cast target. I want one concise, reusable way to give a callback a weak reference to its owner, and I want every one of these sites switched to it with no change in behaviour.

Today ProfileViewController::viewDidLoad builds a weak_ptr<ui::ViewController> from weak_from_this(). It wraps that in a self lambda that locks it and static_pointer_casts it to ProfileViewController, and then every callback captures that lambda. There are four such callbacks: two NotificationCenter observers, which run only when isTabRoot_ is set, and the content view's item-click and user-name actions. Each one repeats the "if (auto screen = self())" guard. The weak reference is correct, because it keeps the controller from being held alive by its own observers and subviews. The problem is the ceremony around it, and the same shape shows up in FinduserViewController, DiscoverContentView, KVWebViewController and the detail controllers.

I plan to add a single helper in the foundation layer, included from platform/foundation/weak_bind.h, that takes this plus either a member-function pointer or a lambda receiving the concrete object by reference. It does the lock, the cast and the null check internally and drops the call if the owner is gone. That beats a per-class self() helper, because the downcast target comes from the member pointer or lambda parameter instead of a hand-written template argument. Where the callback's signature matches the method, as with updateUserModelNotification and hanleItemClickAction, I can pass the member pointer directly. The helper probably needs to drop arguments the method does not take, since tabBarItemDoubleTapNotification ignores the Notification and the Discover segmented-control handlers ignore the Control&. setTitle still needs a small lambda. A companion weakFrom(this) should also cover the search bar delegate in FinduserViewController, which currently locks and casts a strong pointer.

Tests should check that a bound callback invokes the member while the owner is alive and is a silent no-op once it has been destroyed. They should also cover argument dropping and the lambda form receiving the right concrete type.